The transfer's timed pauses (the 10 ms and 30 ms gaps between exchanges) come out longer than asked. A Qt timer can fire up to a millisecond late, which adds roughly a tenth to every pause and slows the whole exchange below the line's pace. Each pause should end at its own deadline, to within a fraction of a millisecond. This matters when several slow machines share one event loop.

Today Schedule handles kInput and kPause the same way: both start the single-shot PreciseTimer for wait.milliseconds, and its timeout calls Fire directly. A precise QTimer still counts in whole milliseconds, so it can fire up to a millisecond late. On a 10 ms pause that is about a tenth of the pause, and it happens on every pause. Choosing a different timer type won't help, because the lateness comes from how the event loop counts time, not from how coarse the timer is.

My plan is to give kPause its own case. It records a QDeadlineTimer for the full duration and starts the QTimer one millisecond short, clamped at zero. The timeout goes to a new TimerDone slot instead of Fire. If kind_ is kPause and the deadline hasn't passed, TimerDone restarts the timer at 0, so the loop runs round until the deadline is reached, and then it calls Fire. Input waits keep the plain timer, because line input can already end them early. A 0 ms pause simply expires at once.

The header needs the QDeadlineTimer include, the new member and the new slot, and its class comment should say that waits now end at their deadline. The timer also stays active while it loops, so Pending keeps reporting true until the pause ends. For a test, two 1200-baud simulators sharing one loop should each receive and read back the whole document, with neither port delayed long enough that its machine drops the write.